The main window's status line gets overwritten by routine result lines. When the LED controller or a table reader reports "OK", it replaces a device-view notice that the user still needs to read. The status line should decide for itself what it shows and for how long.

Today VxSNMPRequest2Controls keeps its message target as a TObject* in MsgCtrl_. It takes that target only as a TMemo, a TStatusBar or a TStatusPanel, and ShowMsg tells them apart with dynamic_cast. A status panel just has its text set, so every result line, even a plain success, replaces whatever the panel showed before. A notice written to panel 0 is therefore lost on the next LED or table read. I will add a fourth kind of target: an abstract VxMessageSink derived from TObject, with a PutLine method. It takes the line, whether it reports success, and which controller sent it, and it decides itself whether to keep an earlier notice. Success is judged by comparing the raw text with VxSNMPOkText(). The formatted line is not used for that test.

This means another SetMsgCtrl overload and one more dynamic_cast branch at the end of ShowMsg. The header needs the full TObject from platform/Classes.h, not a forward declaration. The front panel host, the table readers and ShowDeviceViewMessage move to the status line. Tests should check that an OK line leaves a pending notice in place and that failures still get through.